The workbook refusal tests each repeat a hand-written try/catch: call the loader, flag "opened" if it returns, then inspect the Error. That boilerplate is duplicated across test files and hides what each case asserts. The tests should state expectations directly, with the same failure reporting as today.

Right now the loop in RefusalsNameWhatTheCallerNamed wraps Workbook::fromBytes in try/catch. It adds a failure tagged "opened" if the call returns, and inside the catch it checks errc::kWorkbook and that the description contains c.says. The foreign-workbook test wraps Workbook::open in the identical shape. The project seems to have a shared helper, test::errorOf in store/StoreTestSupport.h. It takes a callable and returns the Error it throws. I'll include that header and hand the call to errorOf as a lambda, then assert on the returned Error outside any catch block.

I'm not writing a local helper or using EXPECT_THROW, because EXPECT_THROW can't give me the exception to inspect. Before relying on errorOf, I still need to check two things. It must record a failure when nothing throws, and it must return something safe to read afterwards, so the number and description checks never run against garbage. SCOPED_TRACE stays, so each case is still labelled. The assertions themselves don't change.